When an archive password fails and no handler is set, the archiver's default password box opens empty, so the user must retype everything. The box should start with the current password, still masked and never readable, so the user can correct it or simply confirm it.

Today, when no OnPassword handler is set, TZABaseArchiver::DoPassword calls Prompts().AskPassword with an empty local string. If the user accepts, that text becomes newPassword. The comment gives the reason for the blank field: the failed password may be the host's own. But not showing it does not require leaving the field empty. If I start the local string from newPassword, the user can edit the old value or retry it. The installer may stop answering the archiver's questions itself, so this default box may now appear there too. That makes it important that the field is really masked, and I still need to confirm that AskPassword draws it masked.

An empty newPassword gives the same empty box as before. The OnPassword path stays untouched, and so does the else branch. I will reword the comment to match. A test should check that AskPassword receives the current password as its starting text. It should also check that accepting without edits leaves newPassword the same, and that accepting an edited value replaces it.